The view descriptors are written as positional initializers with bare numeric IDs like 23. It is easy to put a handler in the wrong callback slot or reuse an ID. A reader cannot tell which callback is which. The set_monitor view should use named fields and a symbolic view ID, like the other views.

Right now set_monitor_view is a twelve-element positional list. It starts with the literal 23, then the name and create, leave and enter handlers. It fills on_select and on_key with ui_noop and passes set_monitor_on_step. The four trailing entries are nullptr except for set_monitor_on_param_changed. Reading it means counting positions against the view_desc_t layout. The file also includes shell/app_hooks.h. I'm switching it to views/screens.h, which is where the symbolic VIEW_* IDs probably live. That change is happening across the other views too.

I'll use designated initializers and VIEW_SET_MONITOR, and drop the explicit nullptr slots. Omitted members zero-initialize, so the slot before on_param_changed (named reserved elsewhere), on_name_changed and on_scene_name stay null, as they are today. C++ requires designators in declaration order, so I'll keep them ordered. VIEW_SET_MONITOR must equal 23, and a check should pin that down. Registration and navigation to set_monitor should behave exactly as before.